Oversized tags in WAV files are handled inconsistently. An id3 chunk whose declared size is too large is quietly cut short and read anyway. An INFO list that is too large is simply not recognised. When saving, the size check on a new ID3v2 tag ignores the padding, so padding can push the tag past what its header can express. Reading and writing should both reject tags over the limit with a clear error that names the part at fault, and they should use one shared limit.

Today `LoadID3Chunk` clamps `chunk.Size` to the local `kMaxTag`, which is (1 << 28) - 1, the most a synchsafe size can express. It then parses whatever bytes fit. An oversized id3 chunk is therefore read as a truncated tag with no warning, and a later save could lose its tail. On the write side, `WAVSaveChangesToFileW` compares only 10 plus `rendered.Bytes.size()` against `kMaxTag`. Yet the header it builds carries `rendered.Bytes.size() + FID3v2PaddingSize`, so a large padding can produce a size the synchsafe field cannot hold. The INFO reader handles size differently again: a LIST/INFO chunk over `kMaxInfoList` fails the condition and is skipped. `layout.Info` then stays unset, and the texts are probably treated as absent rather than reported.

I want one header that owns the limits and a check helper that raises an error naming the part, like "The id3 chunk" or "The new id3 chunk". Each limit should stay in one place instead of living in file-local constants with their own hand-written messages. The check has to run before the reader is built, and `bodyEnd` still clamps to `source.Size()` so a chunk cut short by the end of the file is read as far as it goes. On write, the padding must be part of the check. For INFO, the list is recognised first and then checked, so an oversized one becomes an error instead of being silently ignored. `InfoListChunk` uses the same check.

Tests should pin these cases. A declared id3 size just over the limit fails on load instead of reading a truncated tag, and one exactly at the limit loads. A tag that fits only without its padding is rejected on save. An oversized INFO list errors both when read and when built.